Each dictionary kind has to remember to close its engine handle in its own destructor, because by the time the base class destructor runs, the derived part that knows how to close is already gone. Today the spelling and hyphenation kinds each repeat this, and a new kind that forgets it would leak the engine's data without any warning. I want one single way of destroying a dictionary that always hands its data back to the engine first. Both the dictionary list's teardown and its removal of a package's dictionaries should go through it.

Right now TXQZSpellDict and TXQZHyphDict each have a destructor that calls DoClose inside a try/catch that swallows everything. The spell one also carries a comment: destruction frees the handle without notifying, and the list that drops the dictionary tells the checker. The base destructor is defaulted. It cannot call DoClose itself, because by then the object has already become a base object, and the pure virtual no longer reaches the derived override. So closing is a duty every subclass has to copy, and TXQZDictionaries::RemoveOf simply deletes what it takes out of FAll.

Instead, I'll add a static TXQZDictionary::Free. It ignores a null pointer. Otherwise it calls DoClose while the object is still fully derived, swallows any exception as the destructors did, and then deletes. The subclass destructors become defaulted. I'll make all of the destructors, base and derived, protected, so that outside code can't bypass Free by calling delete. The base destructor being protected is what stops outside deletes. Protecting the derived ones keeps them consistent. Free is a member, so it can still delete through the base pointer. The notifying comment moves into Free, because the behaviour is unchanged: no checker notification on destruction, and RemoveOf still calls Changed once its loop is done.

The list's destructor is currently defaulted, so I need to check how FAll's dictionaries are released on teardown at present. It should now walk FAll and Free each one, using std::as_const to avoid a detach. RemoveOf switches from delete to Free on the item it takes out. Any other place in the project that deletes a dictionary will stop compiling once the destructor is protected, and that is the point. I still need to check that nothing else does, and whether a factory or a smart pointer holds dictionaries anywhere.

For tests, I want to confirm that DoClose runs exactly once for each dictionary, both when a package's dictionaries are removed and when the list is destroyed. I also want to confirm that a DoClose that throws still leads to the object being deleted, and that Free on null does nothing. A small subclass that counts its closes would cover all three.